Setting the device time zone on the calendar currently rewrites the process's TZ environment variable. Any other code that reads the environment or uses the C library's local time can then see the zone change under it, and it may race with that change from another thread. Setting the zone by IANA name should leave the environment untouched, and the calendar should be usable from any thread. Times skipped or repeated at daylight-saving changes should also resolve in a predictable way.

Today `Calendar::setTimeZone` validates the name by checking for a regular file under /usr/share/zoneinfo (or accepting "UTC" and "GMT"). It then calls `setenv("TZ", ":" + name)` and `tzset()` and remembers the name. `components` calls `localtime_r` under `zoneLock`. That mutex only serializes this class. Anything else in the process that calls `getenv` or the C time functions still races with `setenv`, and the zone change leaks into the whole process. Widening the lock cannot fix this, because outside code knows nothing about it.

So I will stop using the C library's zone entirely. Zones come from the date/tz database through `locate_zone`, which throws `runtime_error` for unknown names; I map that to `false`. Database zones live for the whole process, so I keep the chosen one as an atomic pointer with no mutex. Until a zone is set, I read the environment's zone once. That is TZ with any leading ':' stripped if it names a database zone, else `current_zone()`, else UTC. One consequence is that later edits to TZ go unnoticed. `timeZone()` returns the set zone's name, or an empty string while none is set. The header comment needs to say that nothing here changes the environment. The build also probably needs the date library added, which still needs a look.

The tests should pin down two things. First, TZ is identical before and after `setTimeZone`. Second, New York's clock changes. A nonexistent 02:30 on 2015-03-08 reads as 03:30 daylight time at offset −4h. An ambiguous 01:30 on 2015-11-01 resolves to the earlier, daylight instant. The instant an hour later sits at −5h and still shows hour 1.